Today the converter only reads lists where each line is one address, network or range. A line of free text, such as a log line with an address in the middle, a port after it or quotes around it, is rejected. Users want two things. First, they want to pull every address out of such text. Second, they want a grep-like mode that keeps the input lines holding an address in a given set, or with inversion the lines holding none of it, and can count them. Both should report clearly: how many lines held no address, and ipset "nomatch" entries named as exceptions rather than members. Results should also appear line by line when the tool is fed from a live pipe.

The driver now builds a SetJob by copying options field by field. OperationOf knows only Merge and Diff, and sends Convert and Exact to no operation. FaultWords has wording for every LineFault except the new one. The run closes its report with lines and rejected and builds the Outcome from the summary. The reading side (ListReading) takes a job.extract switch, which runs an AddressExtractor over each line. It can return LineFault::Exception for a nomatch entry, count summary.withoutAddress, and handle a pattern list for grep. The driver has to pass all of this through and present what comes back.

So JobOf passes options.extract. For Mode::Grep it sets job.pattern from the grep list through SourcesOf, the same way diff and previous are read, and also passes invert. OperationOf gains Mode::Grep mapped to SetOperation::Grep. FaultWords gets a phrase for Exception that tells the user the line was an ipset nomatch entry and not a member, so the rejected-line message reads naturally. When both report and extract are on, I add one line saying how many of the lines held no address. Without that count, a feed that changes its format and stops yielding addresses would give no sign of it. The Outcome carries summary.matched, probably so the exit status can follow grep's convention when nothing matched. That needs a look where the outcome becomes an exit code.

Flushing is the subtle part. Flushing every line always would slow a file-to-file run. Flushing only when stdout is a terminal would break a `tail -f` piped into a file, where the reader still expects each matching line promptly. So FlushesEachLine returns true when output goes to stdout and stdout is a tty. It also returns true when any input is not a regular file: "-" is checked with fstat on stdin, other names with stat. A failed stat counts as "flush". That is harmless, because reading will probably report the missing file anyway. I only compute this in grep mode, since the other modes need the whole set before writing.

Tests should pin down the extractor's behaviour on each kind of text: several addresses in one line, ports, brackets, ranges with and without blanks, near misses, padded octets, nomatch. They should also check that a list wrapped in surrounding text reads the same as the plain list. On the driver side, tests should check that the Exception fault has its wording, that the no-address count appears only with report and extract together, and that matched reaches the outcome.